The HTTP client test sources are out of step with the project's formatting rules. Many lines run past the column limit, and include and using lists are not in the sorted order the formatter expects. Because of this, running the formatter over the tests produces a large diff. Any real edit to one of these files then gets mixed in with unrelated whitespace churn, which makes reviews noisy. The test sources should be brought into the formatter's canonical form, with no change in behaviour, so that future formatting checks come back clean.

In the HTTPS test file, the include list places the io_runner header after send_pipeline, which breaks alphabetical order. The run_command call that builds the openssl certificate chain is one long concatenation whose continuation lines overrun the limit. The redirect test's lambda returns an Answer built from a long http_answer call on a single line. The sibling test files have the same problems. Their using-declarations are grouped by namespace style, testing:: versus ::testing::, instead of sorted as the formatter sorts them. Several one-line function bodies are too wide. Some long argument lists and byte-string literals also sit past the column limit.

I want the formatter's own output and nothing else, rather than hand-tuned wrapping. Hand edits would drift from whatever the tool produces on the next run, and the churn would come back. That is why I accept some awkward results. One is the shell command being split so that `ec +` sits alone on a line. Another is the BYTES literal pieces being broken at odd points. Splitting adjacent string literals does not change their concatenated value, so the compressed test payloads stay byte-identical. Reordering includes is only safe if no header depends on another being included first. I expect io_runner's header to be self-contained, but a build will confirm that. Reordering using-declarations has no semantic effect.

Nothing outside the tests should need to change. The formatting configuration itself probably already exists, since the output follows a consistent narrower limit. I don't add any new test, because there is no new behaviour to pin down. The check is that the existing suite still builds and passes unchanged, especially the encoding-decoding case and the HTTPS certificate setup. A second formatter run over these files should also produce no further changes.